The injury-list and loan-list getters handle a slot past the end of their list the wrong way. Today, asking for patient or loan data at a too-large slot prints the "Trying to get negative ..." message with that slot number, such as "Trying to get negative patient player no: '400'". The slot isn't negative, so the message is misleading, and this list is meant to end the program silently in that case. These getters should keep naming negative slots in their messages. A slot past the end should still end the program, but print nothing.

Right now every getter in the injury and loan sections goes through CheckGet. It ends the program through Fatal1 with the getter's message for any slot below zero or at or above the count, NUM_PATIENTS or NUM_LOANS. All six messages say "negative". For a slot like 400 or 200 the program still prints the text, so the user is told the slot is negative when it's really too large. The rule these two lists should follow splits the cases. A negative slot gets the named message, and a slot past the end ends the program with no output.

CheckGet can't express that split, and other lists still rely on it ending the program with their message on any bad slot. Giving CheckGet a flag would muddy every caller. Instead I'll add a small sibling beside it. It calls Fatal1 with the message only when the slot is negative, and calls FatalExit with no message when the slot is at or beyond the count. The six injury and loan getters switch to it. I'll also reword the comment on CheckGet so it no longer claims past-the-end getter slots are reported the same way everywhere. It stays the check for getters, and for lists that stop on any bad slot.

On the edges: a slot equal to the count counts as past the end, same as before, so only the output changes, not where the cutoff sits. Zero is still valid. Negative slots produce the same text as today. The injury and loan setters aren't part of this. Their messages format the value and the slot together, and I'm leaving them as they are. Whether their past-the-end handling is right needs its own look.

Tests have to change. The existing bad-slot table expects Patient_GetPlayerNo(400) and Loan_GetLoanClub(200) to print their "negative" messages. Those rows should use negative slots, -3 and -1, with the matching text. A separate test should pin down the silent exit. Patient_GetPlayerNo(400), Patient_GetInjuryType(400) and Loan_GetLoanWeeks(200) should each end the program with empty output, which covers both lists and more than one field.